The ribbon's command state and status bar are refreshed on every store change, even when only unrelated values such as levels or EQ bands move. That is wasted work on a hot path. Refresh them only when something they actually display has changed.

Right now onStoreChanged checks musicPitch against `since` and then calls updateCommandUI unconditionally. Any word change, including frequent meter or level traffic, re-evaluates every command and the status bar. Yet what they show comes from a small set of inputs: the mic and music mutes, the EQ bypass words, and the mode, inputs, identity, status and settings areas. So I gate updateCommandUI on whether any of those changed after `since`, using the same word/area timestamp comparisons already in use for pitch.

For EQ, I loop over kEqCount and use eqBypassWord from the eq_access header. I treat a negative return as "this EQ has no bypass word" and skip it. The loop stops as soon as something is found. The risk is missing an input: if a command reads some other word, it would go stale, so I still need to check updateCommandUI's dependencies against this list. A test should confirm that a mute or bypass change triggers the update and that a change to an unrelated word does not.